The byte-range handling in the loopback server's request handler is hard to read. The parsed header text has a vague name, and one statement runs past the line length the rest of the file keeps to. It should read clearly without changing how ranges are served.

In `LoopbackServer::handle`, when a `Range` header begins with "bytes=", the code strips that prefix into a local called `spec`. It finds the dash and parses the start with `std::stoull`. If anything follows the dash, it clamps `to` to that end value, which is otherwise `size - 1`, or 0 for an empty body. The name `spec` says little about what the string holds. The clamp sits on one long line that mixes the condition with the `std::min` call.

I'm renaming the local to `rangeText`, which says it is the raw text after the prefix. I'm also moving the clamp assignment onto its own line under the `if`. No logic changes: the dash search, the `std::stoull` calls, the clamp and the 416 check for `from >= size` stay the same. Because behaviour is untouched, the existing range tests probably cover it. It's still worth rerunning the cases for an open-ended range, an explicit end beyond the size, and a start past the end.